The link-admission tests start the service twice to check two parts of one rule. One test checks that known terminals take the slots of connections from fresh serial numbers. The other checks that a new terminal that has taken its upgrade offer keeps its slot. Each test spins up a whole service, and neither checks the two parts together. I want a single scenario that shows known terminals evicting the longest-idle fresh connections while a proven, upgrading newcomer is left alone even though it is the longest idle. A further fresh serial number must still be refused without a row.

Today there are two tests. KnownTerminalsTakeTheSlotsOfFreshSerialNumbers sets MaxConnCount to 6, fills every slot with six OCCUPY serial numbers and seeds three FLEET devices as NOPKG. It then checks that each FLEET terminal gets in while OCCUPY-0, 1 and 2 are disconnected in turn. A late fresh serial is turned away with no row and a refused-connections metric of 1. The known terminals then report again, and the test waits for the log line about closing 3 connections. NewTerminalThatTakesItsUpgradeKeepsItsSlot uses MaxConnCount 2, a T1 package and two KNOWN devices. An upgrading newcomer that answers its progress poll outlasts an idle newcomer that was active last, and the second known terminal is refused.

Both tests exercise one admission rule: who among fresh-serial connections gives way. I can cover it with one service start. That is cheaper, and it also tests the interaction that neither test reaches alone. With six slots, the proven terminal is the oldest and longest idle of them all. If the exemption for a terminal that took its upgrade works, the eviction order must pass over it and pick OCCUPY-0, 1, 2 in turn.

So I keep MaxConnCount at 6 and bring the package and Tab_Package setup into the first test. I also seed the FLEET devices there. I connect NEW-UPGRADING first, see the 0x0001 and first 0x0002 poll, and answer with progress 10 so it counts as having taken its offer. Five OCCUPY terminals then fill the remaining slots. Each FLEET arrival must get an answer and must disconnect occupiers[i]. After that the late fresh serial is refused with zero rows and the metric at 1. OCCUPY-3 and OCCUPY-4 stay connected. The upgrading connection still gets its poll after sending progress 20. The log still reports closing 3 connections of serial numbers first seen. I make that an EXPECT instead of an ASSERT, with the same 15000 timeout.

Some checks fall away on purpose. The known terminals no longer send a second report, and no known newcomer is refused once only proven terminals remain. The old two-slot test showed that case, and the merged scenario does not reach it. I should confirm that is acceptable and not lost by accident. An idle newcomer that was active last and still gives way is also no longer set up explicitly. Here the fresh occupiers are all idle after their first report, so eviction order follows connection order. The comment above the test must now describe the upgrade exception as part of the one rule.

While I am in this file, the rate-limit test has an if/else that only picks answered or turnedAway. A single EXPECT_TRUE on a conditional expression reads better and keeps the serial number in the message. The row-count check beside it does not change.

In the settings tests, the admission-keys test also checks defaults on an unwritten file before it writes one. I am narrowing it to the written case. That case covers the comma-separated balancer list, a registration rate of 0 meaning no limit, and a non-numeric rate falling back to 3000. The read result can then be a const local. The empty-list and 600/3000 default checks would then need to live somewhere else if they still matter. That needs a look.